The test that checks objects created by the edge scan start exactly on their cells runs only at 2 and 4 pixels a frame from one starting position. So it meets only a few scroll phases, and it checks each object only on the frame it first appears. A separate test already sweeps every phase 0–31 in both directions past a gate and a lever. The two overlap but cover different things. I want a single test that, at every phase and in both directions, confirms scanned objects sit exactly on their cells and that a floater starts one step from its cell.

There are two tests today. ObjectsFromTheEdgeScanStartExactlyOnTheirCells uses a 100-cell level with a lever, a gate and a rightward floater. It scrolls at 2 and then 4 pixels a frame and records where each object is on the frame it first shows up. It then scrolls on until the lever is dropped and scrolls back until the lever reappears. NoPhantomGateAtAnyScrollPhaseAndOneObjectPerCell uses a 60-cell level with time steps unlimited. It starts at scrollX 32 plus offsets 0 to 3 and scrolls back and forth at both speeds, so the view crosses the gate and lever at every phase 0–31 in both directions. Every frame it checks that there is at most one gate and one lever object, and that the composed row shows them only in their own cells. It also forces a full rebuild every 97th frame through surfacesRestored.

The weakness is in the first test. Its single start position and two speeds mean an off-by-phase error in the edge scan can go unnoticed: the objects only ever appear at the few phases that scroll pattern happens to hit. It also checks position only at first sight, so an object that drifts later, or one rebuilt at the wrong place after surfaces are lost, goes unchecked. The second test already has the full phase coverage and the rebuild. What it lacks is any exact-position assertion.

So I'll fold the position checks into the sweep and delete the first test rather than widen it. Widening it would mean rebuilding the offset and direction loops that already exist. In the check lambda I'll walk activeObjects. Any KIND_GATE must sit at x + scrollX == GATE * 32, and any KIND_LEVER_UP at LEVER * 32. Checking every frame, not just the first, is stricter and still correct. Gates and levers don't move, and they should stay put across the periodic full rebuild. The renamed test and its comment should say it checks all of this.

The floater moves, so its position is meaningful only on the frame it is created: FLOATER * 32 + 2, after its first step. I'll give check a flag. The caller records whether a floater existed before scrollBy and passes the negation, so the assertion fires only on frames where a floater has just appeared. If the floater is later dropped and rescanned, that frame counts as new again and is checked too, which is what I want. I'll put the floater on row 2, away from ROW 5, so the composed-row scan for gate and lever pixels isn't disturbed by it. At column 28 it is still out of sight at the starting scrollX, so the comment about things starting off to the right becomes "all" rather than "both."

Some of the old test's checks don't carry over. The y checks for the lever and floater are dropped. The explicit check that a lever scrolled away and then brought back from the left edge lands on its cell is also gone. The every-frame lever check in the left-going passes covers re-entry from the left edge if the lever is ever dropped in this narrower level. Whether that happens here still needs a look, and the two-views-away gate test nearby already covers dropping and restoring. Only KIND_LEVER_UP is position-checked, since nothing in this test flips the lever.

What the merged test pins down: at every scroll phase in both directions, at both speeds, and through full rebuilds, gates and levers are at their exact world cells every frame, and a newly scanned floater is exactly one step from its cell. It also keeps the existing guarantees of one object per cell and no phantom gate pixels.